When a caller gives a text-file-to-PostScript job its page margins as single-precision numbers, Word does not receive them as given. They arrive widened to doubles, so a top margin of 0.1 reaches Word as 0.100000001490116. Each margin should reach Word with the type and value the caller wrote.

The margin arguments such as sngTopMargin and sngLeftMargin are named as single precision. My guess is that the text-file path in createPSfromTextFile currently turns each margin into a double before putting it on doc.PageSetup. Widening a float to a double exposes its binary error, so Word sees 0.100000001490116 instead of 0.1. I could round the double back to a few decimal places, but that would invent a value the caller never gave. The fix I prefer is to pass the margin through in its own type, so an R4 stays an R4. Margins given as doubles should still go through unchanged, and I need to check that every margin put uses the same path.

The test sets a top margin of 0.1f and a left margin of 36.6f, then keeps only the log lines that mention "Margin". It expects exactly two puts, doc.PageSetup.TopMargin = R4(0.1) and doc.PageSetup.LeftMargin = R4(36.6). That fixes both the type and the value, and it also fixes that margins the caller leaves out are not put at all.